When the launcher starts qorc from a package that was unpacked without file modes, or one built elsewhere, the program file may lack execute permission. The launch then fails, and the user gets only a log line. The launcher should make the program runnable. If it still cannot start, it should say why on standard error.

Right now LaunchClient hands the program path straight to LaunchAndWait. If the file has no execute bits, which happens when a package is read without its zip directory and so carries no modes, the start fails. The only trace is a level-1 log line with the create-process result. The manifest already names this file as the program, so giving it execute permission before launching is justified. I add platform::MakeExecutable. It opens the path with O_NOFOLLOW, so a link at that name is refused and neither the link nor its target is changed. It refuses anything that is not a regular file, so a fifo gives the EACCES code. It then sets an execute bit wherever a read bit is already set, and calls fchmod only when the mode actually changes. I ignore its result on purpose: if it fails, the launch that follows fails and reports the reason.

For that report, the self-update path already formats "PROGRAM could not be started: TEXT (CODE)". I move that into ReportStartFailure in result_text and call it from both places. The tests should check that 0640 becomes 0750, that a link returns a nonzero code and leaves the target's mode unchanged, and that a fifo returns 5 and a missing path returns 2.